The sample-database tool can only build reference databases. It has no way to produce a realistic patient-traffic log, meaning patients and their prescription lines, drawn from an existing database, or the TAJ register that goes with such a log. Without it, the patient-log windows and the drug-search speed work have no large, repeatable input for testing or benchmarking. I want the tool to be able to write such a log against a given database, with a chosen number of patients and prescriptions and a seed. I also want the large database's size check to cover the BNO dictionary.

Today main parses --schema, --data, --out, the SPC options, --large, --seed and --collation. It then requires schema, data and out and builds a database. There is no other mode. When --large is set, the counts of GY_GYOGYSZER, DICT_GYOGYSZERKERESO and INTERAKCIO are checked against minimums, and the tool throws "the large database came out too small" if any falls short. DICT_BNO is not part of that check, even though a patient log will probably draw diagnoses from it, so a thin BNO dictionary would pass unnoticed.

I want a second mode in the same binary rather than a separate tool. The schema loading, collation handling, seed option, say() and GeneratorError reporting already exist here. The log must also be written with the same collation as the database it reads from. When the log option is set, I branch off before the schema/data/out requirement, since a log run needs neither --data nor --out. That run requires --from, the database to prescribe from, and --schema, which is used only to resolve the collation, with --collation overriding it as usual. If either is missing, the tool prints a usage line and returns 2, in line with the existing usage exit code.

The actual writing belongs in its own unit, patientlog.h, with a small options struct. main only fills that struct: database path, collation, log path, optional register path, patient and prescription counts, and seed. Keeping main thin matches how the build path hands off to the generator and inserter, and it lets the writer be reused or tested on its own. A failed schema load becomes a GeneratorError, so the one catch reports it and returns 1. Success prints the log path and patient count and returns 0, and the build path is never reached.

On defaults, patients is 50000 and prescriptions is 250000. The prescription count is described as approximate, because the lines are spread across patients. Both counts are clamped to at least 1 with qMax, so an unparsable or zero value cannot yield an empty or degenerate log. The seed reuses the existing --seed option with its 20261201 default and is parsed with toULongLong. The same seed should therefore give the same log. The register is optional, and an empty path probably means "don't write one"; I should confirm that the writer treats it that way. I also add --register, --from, --patients, --prescriptions and --patient-log to the option list and to the usage comment at the top.

For the large database, I add DICT_BNO with a floor of 9000 to the existing size check. The large database then reliably has enough diagnoses for large logs and benchmarks. I won't touch the other thresholds.

Tests should establish several things. A log run without --from or --schema exits with 2. A log run does not demand --data or --out. The counts are clamped to 1. With a fixed seed, the output is reproducible for a small reference database. When the register path is given it is written, and when it is omitted it is absent. A large build now fails if DICT_BNO has fewer than 9000 rows.